File names are refused at fixed lengths our code sets, such as 255 characters, before the system is ever asked. Names the system accepts get rejected, and names it does refuse can come out as "missing file". Any name the system accepts should work. Past its limits, the message should use the system's own wording for a name that is too long.

Today each caller compares the byte length of the name against its own constant. That is kLogFileNameMax and the other k*FileNameMax values in the compiler's CheckNameLength, and kMaxJobFileName in the formatter. These caps have nothing to do with what the system refuses. The real limits are per component (NAME_MAX) and for the whole path (PATH_MAX), and they apply to the name after native_path has mapped drives and separators. So I am adding name_too_long, which takes a DriveTable. It converts the name first, returns true when the whole path is PATH_MAX or longer, and splits on '/' to test each part against NAME_MAX. A companion, name_too_long_text, returns strerror(ENAMETOOLONG) so messages use the system's own wording.

Edge cases: the loop runs pos up to and including p.size(), so an empty final part after a trailing slash is still checked. Empty parts have length zero and pass. Callers must change as well. CheckNameLength loses its max parameter. FormatFile, DocumentErrorText and the fuzz target switch to the new check, and the per-field constants go away. Tests should check exactly NAME_MAX bytes against NAME_MAX+1, and a path of PATH_MAX-1 against PATH_MAX. They should also confirm that the check uses the converted path and not the raw text.